The microscope click tests still set up and check the measurement mode through the process-wide MGlobals::CurrentMode. The window's present mode is now its own mode object, and the reset and re-initialisation work on that object. So these tests no longer exercise what the code under test reads and writes. They may pass or fail for the wrong reason, and a global left over from one test can leak into the next. The tests should start from the window's own mode for modes 13, 14 and 18. The calibration test should check the mode the window ends up holding.

These tests put a bare number into MGlobals::CurrentMode before they click a microscope node. One test, CalibrationResetsTheModeAndDeletesTheOwnPhoto, also reads that number back afterwards. Its own comment says the reset leaves no mode behind and the calibration gives the microscope mode back. That behaviour now lives on the window's mode object. Writing a global no longer means the window is in mode 13, and reading the global does not tell me what mode the window holds after the calibration. The tests have drifted from what the code under test actually uses.

The sibling suites (steady state, sequential TCSPC, KVM, MCS params, selection) already show the pattern. Before acting they call presentMode.emplace(w, mode), a scoped holder on the fixture that gives the window that mode and probably restores it at teardown. They check the result with PresentMode(w). I'll use the same pair here. One alternative is to keep writing the global and also build the mode by hand. That would leave two sources of truth and defeat the point. Another is a local ScopedMode in each test, but the fixture member is what the other suites use, so I'll stay consistent.

The check after calibration has to stay at 13. The reset clears the present mode, and the calibration path has to bring the microscope mode back. If it didn't, PresentMode(w) would read 0 rather than 13, which is exactly what I want the test to catch. The other tests only need the starting mode: 14 for the outside-the-folder photo, 13 for the calibration answered No, and 18 for the new anchor. Their photo and scan-file expectations stay as they are. I still need to look at whether this fixture declares presentMode or inherits it from the shared base.